When the program is launched with a callback URL as its only argument, the URL is lost: URL extraction always skips the first argument, assuming it is the program name. Every argument that is a URL with a scheme should be recognised, wherever it sits, so sign-in callbacks reach the running instance.

Right now `urlsIn` starts at index 1. So the caller must keep the program name at position 0, and any URL that lands first is ignored. `forwardToRunningInstance` can then receive just `vantrelcheckout://cb?...` and forward nothing. I could make callers always prepend a program name. But the cleaner fix is to stop depending on position at all. A program path like `/usr/bin/vantrel-checkout`, a bare name, or an option like `--server` parses with no scheme, so the scheme check already rejects them.

So I iterate over every argument. I test the `maxMessage` length first, to avoid parsing oversized strings. The separate `contains(u':')` check is redundant, because a non-empty scheme already implies a colon. Windows drive paths with backslashes probably fail StrictMode, but that still needs a look. I also update the header comment to drop "program name excluded". The test should forward a single-URL argument list end to end. It should also check that `urlsIn` returns only the URL when given a path, an option, a bare name and a callback.